TForm1::BuildControls has grown into one very long function. It builds the whole form in a single pass: the panel layout, the zoom label and slider, the photo viewport with its overlays, the result photo area, the requirements text and the focus chain. This makes it hard to read and risky to edit, because a change to one area means scrolling through all the others. I want the form's construction split into readable sections, one per area of the form. The form must look, lay out and behave exactly as it does today.

Right now BuildControls creates every widget on the form in one pass. Panel2 is split into columns by Aligner helpers. Panel3 gets a 5-pixel aligner (in3). Panel7 takes the top 100 pixels of it and holds Label2 and the ZoomSlider RzTrackBar1. ScrollBox1 then fills the rest of the column at workspace::kViewport size and holds Image1, the guide lines and the FrameMarks overlay. After that, Panel4 takes in2.Client() and gets Image4, ReviewNotes and the RzRichEdit2 requirements box. The function ends by pulling most controls out of the focus chain. These sections are interleaved with the layout code, which is why the function is hard to follow.

I want to keep the layout decisions, meaning the Aligner calls and the container geometry, in BuildControls, and move each area's contents into its own private method. The Aligner objects in2 and in3 are locals that get used up in sequence: in3.Top(100) has to run before in3.Client() is read for ScrollBox1. Leaving every container's creation and geometry in BuildControls means I don't need to pass the aligners around, and their order stays obvious in one place. Panel7, ScrollBox1 and Panel4 are created there. Then BuildZoomArea, BuildViewport, BuildResultArea, BuildRequirements and SetFocusOrder fill them in. Another option would be to hand each helper an aligner and let it size its own container, but that spreads the column arithmetic across several functions, and that arithmetic is exactly the part that is easy to break.

Ordering is the edge case to watch. Each helper depends on its parent already existing: BuildZoomArea on Panel7, BuildViewport on ScrollBox1, the result and requirements helpers on Panel4. SetFocusOrder walks a list that includes Label2, Placeholder, ScrollBox1 and Panel4, so it has to run last, after every control exists. Child creation order also sets stacking within a parent. Marks is created after Image1 so it sits above the photo and the guide lines, so BuildViewport must keep that internal order. Creating Panel4 at the same point as before, after ScrollBox1's children, does not change stacking among ScrollBox1's children. Whether it changes anything else still needs a look. The helpers keep writing to the same member pointers, so WireEvents and NameControls should see the same objects as before.

The header also has to change. Each new method needs a private declaration next to BuildControls. I'll also check that nothing else in the file relied on locals that used to be shared across sections. The pal palette in the requirements block looks self-contained, which I should confirm.

A test should confirm the form comes out the same as before. ScrollBox1 sits at in3's client top-left with kViewport size. RzTrackBar1 starts disabled. Marks covers ScrollBox1's rect and sits above Image1. The focus chain still excludes the same widgets. If there is a screenshot or geometry snapshot test, it should be unchanged.